T-SQL scripts that use schemas other than dbo get confused answers today. The catalogue reports every object as belonging to dbo, and SCHEMA_NAME and SCHEMA_ID do not give correct results. Scripts from tools like "Generate Scripts" depend on these answers, so the catalogue views and both functions need to report the real schema of each table and of each schema.

Generator::function handles a few functions specially by name before it falls back to findFunction's rule table: OBJECTPROPERTY goes to objectProperty and GROUPING goes to grouping. SCHEMA_NAME and SCHEMA_ID currently go through the generic rules, which cannot know the schema ids. Those ids now come from schema rows: dbo is 1 and the other schemas are numbered from 5 in the order of their names. So I route both functions, with zero or one argument, to a new schemaFunction in the SchemaViews.cpp file. It can reuse schemaRows and schemaIdOf, which also feed sys.schemas and sys.objects, and that keeps the ids consistent everywhere. Dispatching by name here follows the existing OBJECTPROPERTY pattern instead of adding a rule that would have to embed catalogue SQL.

Edge cases matter here. SCHEMA_NAME() with no argument should give dbo. SCHEMA_NAME(1) should give dbo. SCHEMA_NAME(SCHEMA_ID('Sales2')) should round-trip to the same name. Calls with more than one argument keep going to the generic path. A test should pin all of these, along with sys.tables joined to sys.schemas reporting both [dbo].[sc_o] and [Sales2].[sc_o].